The sensor connection can read the sensor's setup, write one piece of it at a time and run calibrations, but two things are missing. It cannot apply a whole saved setup (tank record, active record, tank configuration, RS485 settings) in one go, and it cannot read back the calibration the sensor already stores. Applying a profile step by step by hand is slow and error-prone. If the sensor refuses one of the steps, the user needs to know which steps took and which did not, and needs to see what the sensor actually holds afterwards rather than what was sent.

Today the connection runs its sequences as a state machine. Each public entry point calls startSequence, then enterState, then waits for the awaited reply type. readOmnicommConfig is the last step of a full reading: it goes back to IDLE and emits signReadingComplete. The only calibration reading happens inside readCalibration, right after a calibrate command. Nothing reads the stored values on their own, and nothing chains several writes together.

For the stored calibration I'll add a public readCalibration(). It sends reqCalibrationRead and lands in a new private handler, readStoredCalibration, which emits its own signal. This reply differs from the one after a calibrate: a missing status means there is no reading, so it has to go to fsmError rather than being accepted. The private readCalibration overload is already taken, so the new parser gets a different name.

For the profile I'll build the list of steps up front. Each step carries a display name, its request bytes and a closure that applies the change to the snapshot. Record 2 is written only when the target's active record is WRITABLE_RECORD_ID, and that case fails early if the target has no such record. After that come the activation, the tank configuration and RS485. One generic ack handler pops a step on OK and stores it, so the snapshot only changes for steps the sensor acknowledged. On ERROR it marks the outcome refused and moves every remaining name to notWritten. This beats a hand-written state per write, and the outcome struct reports both lists in order.

Whether the writing succeeds or is refused, the sequence then reads back the tank config, the records and omnicomm through the existing reading states. A flag makes readOmnicommConfig emit signProfileWritten with the outcome instead of signReadingComplete. That way the user sees what the sensor holds, not what was sent. The header needs QStringList and <functional>, and stepStateMachine needs the new states.

Tests should pin down several things. A full profile should send the expected writes followed by the five read-back requests and report 4 written, 0 not. A refusal at the tank configuration should leave RS485 unsent, still do the read-back, report 2 written, 2 not, and leave the connection usable for a later rs485 write. A stored-calibration read should send just the read request and report it.